The gamma test fixtures in the augment tests build a class-prevalence family from six positional arguments. These are two integers (number of classes and number of strata) and four vectors (groups, classes, restriction codes, start values). Call sites such as `gamma_imputation s(3, 2, group, cls, {2, 1, 1, 2, 1, 1}, {0.4, ...})` are hard to read. It is also easy to swap the codes and classes vectors, or the two counts, without the compiler noticing. I want each value in these test setups to be labelled by name where it is written. The numbers each test is asserting about should be obvious at a glance, and the tests' behaviour must not change.

Right now the shared helper `gamma_family` takes `nc`, `nstr`, `group`, `cls`, `codes` and `start` positionally. It wires up the cases and allocates the restriction and gamma arrays. It fills the new and old gamma from `start`, derives the restriction info and fills the imputed classes. Two fixtures forward the same six arguments to it. `gamma_imputation` in this file also allocates a daparam over `nc` by `nstr`. `gamma_setup` in the posterior-draw tests allocates `gamma_by_kase` over `nkase` by `nc` and seeds the generator. Each test then spells out a long literal argument list.

The trouble is purely readability and slip-proneness. `group`, `cls` and `codes` are all `std::vector<int32_t>`, so passing them in the wrong order compiles fine and just produces a nonsense fixture. Several tests pass short literals like `{1, 1}` and `{1, 0}` next to each other. Without looking up the signature you cannot tell which is the class list and which is the restriction codes. The same is true for `2, 1` as class count and stratum count.

I'll bundle the six inputs into a small aggregate, `gamma_cases`, next to `gamma_family` in the shared helper header. Every call site can then use C++20 designated initializers, `.nc = 3, .nstr = 1, .group = ..., .cls = ..., .codes = ..., .start = ...`, so every value carries its name. `gamma_family` will take that struct by const reference. Both fixtures get a single `explicit` constructor taking it, and they read `k.nc` and `k.nstr` for their own allocations. A builder or named setter methods would be heavier and still wouldn't stop ordering mistakes at construction. Designated initializers also have to follow declaration order, so the compiler catches a misplaced field. Inside `gamma_family` I keep local `nc` and `nstr` copies so the body barely changes.

Edge cases are mostly about the initializers themselves. Braced literals such as `.group = {1, 1, 1, 1}` must still deduce to vectors inside the aggregate, and that works for member initialization. In the table-driven test, `.group = std::vector<int32_t>(k.cls.size(), 1)` has to stay parenthesised, because a braced form would pick the initializer-list constructor instead. There the loop variable `k` is the test-case row, while inside the constructor `k` is the `gamma_cases`. Those are separate scopes, but it's worth reading carefully. Binding a temporary struct to the const reference is fine because the fixture copies everything into its workspaces during construction.

Every caller has to move to the new form. That covers the table loop, the across-groups test and both prior/empty-row blocks here, plus the five `gamma_setup` uses in the posterior-draws file. The old six-argument constructors go away so nothing half-migrated lingers. It is probably worth a search for any other caller of `gamma_family` before removing its old signature.

No new test is needed. The point is that every existing assertion keeps passing unchanged. That shows the fixtures are built from identical inputs, including the Dirichlet marginal checks and the replayed random-state expectations in the posterior tests, which are sensitive to the exact start values and codes.